When the CLI's write command is given a configuration file that is too large, it currently gets the generic "wrong size, need exactly 4096" error. An oversized file should instead be refused against the stated limit, with a message that names the file, so the user can tell which file is too big and why. The CLI test should expect this.

The test WriteSendsOnlyAFileOfExactlyOneImage loops over files of wrong sizes. For each one it runs "write --port /dev/ttyNOTHERE7" and expects exit status 1, refused before the port is opened. Today it expects the same text for every case: "Неправильный размер файла конфигурации: %1 байт, нужно ровно 4096". Probably the write path is changing so that a file over 4096 bytes is caught earlier by the general size limit, with the path in the message. The test then has to tell the two cases apart.

I pick the expected string from bytes.size(). Above 4096 it is "Файл слишком велик! %1: %2 байт, допустимо не более 4096 байт", filled with Path("w.cfg") and the byte count. Otherwise it stays the exact-size message. A file of exactly 4096 bytes never reaches this branch, because this loop covers only wrong sizes. I keep the status check and the stderr dump on failure. It still needs a look to confirm that the CLI prints the path in the same form Path() returns, since the message match depends on it.